The control interface can't switch auto-find, reverse lookup or SSL reverse lookup, list or clear the manual hubs, list reverse entries, or rename a server. Scripts need these as commands: plain REVERSE and SSLREVERSE should toggle, and their ON and OFF forms should set a state.

Today kCommands maps each request name to an IPCServer member, and nothing covers these settings. I'll add rows and declare the handlers. REVERSE, REVERSE ON and REVERSE OFF share one handler, and the SSL forms share another. Each handler looks at the form it was called with. I expect the settings only respond to a toggle event, so a private switchReverseLookup will post that event when no state is asked for. When ON or OFF is asked for, it posts only if the toggle would reach that state. ON while already on must change nothing.

Clearing every manual hub relies on handleManualHubRemoved. Right now it compares hosts loosely and stops at the first match. I'll compare hosts in normalised form, so "[::1]" matches ::1, and close every match. Splitting a field list also has to be reachable from the handlers, probably for the list and rename replies, so splitAtCommas becomes a public static of ControlRequest. Tests should pin ON/OFF idempotence, the toggle, and removal by bracketed IPv6.